When a catalogue folder is deleted while the service runs, the live-update path drops the open index writer on that catalogue without closing it. That writer keeps hold of the old files. When the folder start then rebuilds the catalogue, the stale writer can carry the old state into the new one, and the rebuilt catalogue does not match the archive on disk. A writer on a deleted catalogue should be closed properly. The restart should produce a clean catalogue that holds exactly the documents on disk, and the service should stay running.

Today, each place that notices a missing catalogue does the same thing: it sets `entry.writer = nullptr` and leaves the writer unclosed, and all but ReleaseEntryWriter request a catalogue restart. This happens in ReleaseEntryWriter, in OpenWriter, in ReopenWriter, and in LetGoIfCatalogueGone in the drain code. The comments explain why: a close was thought to commit into the deleted files and abort the engine. But every document is committed as soon as it is written, so a close has nothing of its own to commit. Leaking the handle is the real problem, because the engine still holds the old catalogue open and can bleed it into the catalogue that the folder start creates.

I want one helper, CloseWriterOfMissingCatalogue. It returns at once if there is no writer. Otherwise it clears entry.writer before closing, so nothing else picks the writer up. If there is no indexer it stops there. If there is one, it calls CloseWriter through EngineCall and swallows a std::exception, since nothing of the deleted catalogue is worth keeping. It has to live outside the anonymous namespace because the drain code uses it too, which probably means a declaration in the registry header. I call it from all four places instead of copying a try/catch into each one.

On the other side, PauseForFolderStart no longer nulls the writer for a missing catalogue. It closes the writer normally and tolerates a refused commit. StartFolder calls it before recreating a missing catalogue, so the old writer is gone before new files appear. The recovery test has to pin down the case where a flush thread really holds a writer. It makes one live change first and waits for 13 documents, then deletes the catalogue and makes another live change. It then expects the catalogue's paths to match the documents on disk, a count of 14, and the state RUNNING.